The token wrapper in the system-restart code closes its handle through a hand-written destructor and deleted copy operations. Several other places handle kernel handles in their own ways: manual CloseHandle calls, one-off scoped classes and raw members. The token wrapper should own its handle the same way as the rest of the code, so that every handle is closed exactly once, including when opening fails, and there is less hand-written cleanup to get wrong.

ProcessToken keeps a raw HANDLE. The constructor calls OpenProcessToken, and if the call fails it resets the handle to nullptr. The destructor calls CloseHandle only when the handle is non-null, and the copy constructor and copy assignment are deleted so two objects cannot close the same token. This pattern works, but it duplicates what the shared handle owner now does at the other call sites, including the update-tool code, the MSI probe and the files-in-use handler. I want one ownership type everywhere, not one more private copy of it. So I'm making m_handle a Platform::HandleGuard and dropping the destructor and the deleted copy operations. The guard probably already refuses copies, since the update-tool code moves guards into a vector. I need to check that, so ProcessToken stays non-copyable.

The constructor passes m_handle.receive() as the out parameter. On failure it calls m_handle.release(), so whatever the API may have written there is probably dropped without being closed. I need to confirm that receive() and release() behave that way. isOpen becomes a bool conversion of the guard, and setPrivilege passes m_handle.get() to AdjustTokenPrivileges. A test should check three things: a failed open reports isOpen false and closes nothing, a successful open closes the token exactly once when the object is destroyed, and setPrivilege still reports failure when GetLastError is not ERROR_SUCCESS.